Several deep-chain transform tests set up and check their objects by joining a series of library calls with bitwise OR and comparing the result to zero. C++ does not fix the order in which those calls run, yet each one depends on the earlier ones, for example a construct before a compose, or a compose before an assign and a destruct. The tests may therefore use objects before they exist, and any failure shows up as a merged status code. The calls should run in the order they are written, and a failure should report the status of the call that actually failed.

In the deep-chain test file, the Nested helper's constructor, the inversion-and-cloning check in WalksOnASmallStackGiveThePlainComposition, and the setup in LinearFormKeepsTheProductsOfTheNesting all use the same pattern: a string of cmath_ calls joined with `|`, checked once against 0 by EXPECT_EQ or ASSERT_EQ. The calls depend on one another. cmath_xfcomposed_construct(&one) has to run before cmath_xfcomposed_composeFrontPH_(&one, &lin). That has to happen before cmath_xformPtrhConst_assignComposed(&p, &one), and only then can one and lin be destructed. In the cloning block, getInverseConst and cloneConst fill inverse and clone, and the mapPoint and compareEqual calls then read them.

The operands of `|` are unsequenced relative to each other. A compiler may evaluate them in any order, so a destruct could run before the compose that uses the object, or a map could read an inverse that has not been computed yet. The code only looks right because of the evaluation order current compilers happen to pick. There is a second problem: OR-ing status codes. A single nonzero code still fails the check, but when two calls fail their codes merge into a value no call returned, and the failure message says nothing useful.

I want one compact expression that keeps each call site readable and still compares once against 0. The elements of a braced initializer list are guaranteed to be evaluated left to right, which is not true of ordinary function arguments, so a variadic helper would bring back the same problem. I'll add a small file-local helper, inOrder, that takes a std::initializer_list<cmath_status>. It returns the first nonzero status, or 0 if every status is zero, and the file then needs <initializer_list>. The call sites become inOrder({...}) with the same calls in the same written order, and the comparison against 0 stays as it is.

I considered two other approaches. Chaining `== 0` tests with `&&` is sequenced, but it short-circuits, so it would skip the destruct calls after a failure and change which calls run. Splitting every call into its own EXPECT_EQ is also correct, and a related OOM sweep test is probably moving that way. Here, though, it would stretch the Nested constructor and the cloning block a lot for no extra information, because the helper already reports the failing call's own code. The OOM sweep change that stores results in an array before OR-ing them relies on the same ordering guarantee from a braced list.

On edge cases: when everything succeeds, the helper gives 0 exactly as before. When one call fails, its own negative or positive status appears in the failure output rather than a merged value. The list also evaluates every element, just as `|` did, so the set of calls that run is the same. Only their order becomes fixed. The other `|` chains in this file also need a look. The ones I'm touching are those where a later call reads state set up by an earlier one.

These are test sources, so what matters is that the setup itself is well defined. The tests should give the same results whatever operand order a compiler chooses. The checks after the setup stay as they are: back equals kAt, cloned equals q, cloneEqual is 1, and the linear-form products match. If setup ordering goes wrong, those checks will catch it. An ordering mistake should no longer be able to hide behind a zero produced by a different evaluation order.